The main window class has grown into a catch-all. Besides the shell and its menus, it also holds the guided input's procedures and all the data-list procedures: the row stores, showing a list, the step markers, the column set-up and the review with correction. That makes the window hard to read and hard to test in isolation. The guided input and the data lists with their review should become parts of their own that work on the controls they are given. Behaviour must stay exactly as it is, and the list tests should keep passing against the new arrangement.

Right now Frmain declares the guided-input procedures directly: guidesetup, Cominput_Click, Comyes1_Click, Comyes2_Click, ICombo1_Click, ICombo2_Click and storeRefusal. It also declares the seven-list procedures: add1, add2, addz1 through addz5, seelist, headlay, createColumns, check, lvListView_ItemClick, datatopic, modify and Comcleck_Click. These are implemented in guided/ and review/, but only as member functions of the window. So every piece of list logic can reach every control and all of the frame state. The header comment even lists guided/ as just one more file of the window.

I want the window to own three parts: the guided input, the data lists and the list review. It will hold them as unique_ptrs and hand them out through accessors named guided(), lists() and review(). Each part gets the controls and the frame it works on, and the window only builds the parts and wires signals to them. That means new private steps: buildParts, buildImageLists and connectGuided alongside connectHandlers. I considered keeping the methods on Frmain as thin forwarders, since that would keep the call sites untouched. But it would leave the window's public surface as wide as before, and the point is to shrink it. So callers go through the accessors.

The move changes other things too. The control-struct header moves from shell/frmain_controls.h to ui/controls.h, and picture.h and twips.h move under ui/ as well. The includes in this test file have to follow, and the include order gets sorted with them. The header comment should now describe guided/ and review/ as separate parts.

Ordering needs care. The review and the guided input probably depend on the data lists, so lists_ should be constructed first, and destruction then runs in reverse. I'll keep the member order lists_, review_, guided_. The image lists feed headlay's markers, which is probably why building them gets its own step. Those lists need to exist before the parts that use them.

In the review test fixture, the `list(n)` helper that looked up the "lvListView" controls leaves the fixture. The review tests still call list(), though, so they must get it from somewhere else. I still need to check that it resolves. allocate() can use the table descriptors (descriptor(DataTable::Members).allocate and the rest) in place of seventeen separate array allocations. Every entry helper then calls w->lists().addzN.

For the tests, behaviour must be pinned exactly as before, only reached through w->lists(). That covers these cases:
- createColumns appended twice gives 2·n columns with the header visible.
- The title row is keyed PAGE1, and the control row is keyed PAGE2 and locks its boxes.
- Node ten carries its number as key, text and first sub-item.
- A support code is the node text followed by the type digit.
- Load rows store their fields but not the count.
- An end node beyond 16 bits, with the values "40000", "-32769" and "32767.5", leaves both the list and the model untouched.
- Rows outside the arrays or past the list end are not stored.
- Typed rows do nothing while ICombo1 and ICombo2 are at index -1.
- seelist(4) shows only list 4.
- headlay marks the current step with path(1) and the completed step with path(2).

These tests only get their call sites updated, and they are what shows the extraction kept the behaviour.